The lobby and puzzle windows each build their own fonts, text colours and list backgrounds by hand. The lobby writes colours as BGR hex numbers and converts them, while the puzzle window writes the same yellows as RGB values. Fonts are also set up differently: the puzzle window lists fallback font families, and the lobby names a single family. Both windows should share one set of fonts, colours and label and list helpers, so matching controls look the same and their looks cannot drift apart. What the user sees in the lobby must not change.

In frmLobby, makeLabel creates a QLabel with labelFont(), which is Arial at 9 points, bold and italic. It sets WindowText to fromBgr(0x00400000), and that works out to RGB (0, 0, 64), a dark blue. makeList builds a QListWidget with listFont(bold), MS Sans Serif at 8.25 points. It sets Base from a BGR number and Text to black. The categories list passes 0x00C0FFFF, which is (255, 255, 192), and the words list passes 0x0080FFFF, which is (255, 255, 128). frmPuzzle hard-codes the same two yellows as QColor(255, 255, 192) and QColor(255, 255, 128). It has its own sansFont and arialFont helpers with Liberation Sans and DejaVu Sans as fallbacks, plus its own makeLabel that sets WindowText. So the same look is written out two ways in two files, and the only thing tying them together is that someone converted the hex correctly.

I'll use the shared WindowLook helpers that both windows now include: MakeLabel, MakeList, Arial, SansSerif, and the named colours DarkBlue, LightYellow, Yellow and Black. The lobby's makeLabel becomes a single call. makeList keeps only what is lobby-specific: single selection, no horizontal scroll bar and uniform item sizes. Its background parameter changes from a BGR quint32 to a QRgb, so callers pass WindowLook::LightYellow and WindowLook::Yellow instead of magic hex. This removes fromBgr and its byte order from the file entirely, so nobody can pass a BGR value where RGB is expected.

Another option is to keep the local wrappers and just fix their colour literals, but that leaves two copies of each font recipe and would still need changing whenever the puzzle window changes. I keep thin local wrappers where a window adds behaviour of its own, and the lobby's makeLabel stays as a one-call shorthand. In the lobby that is the list settings. In the puzzle window it becomes makePanelLabel, which adds centring, word wrap and a translucent background.

I still need to check that the shared constants hold exactly (0, 0, 64), (255, 255, 192) and (255, 255, 128). I also need to check that MakeList still sets the list Text colour to black, as the lobby did. One visible difference is likely: if SansSerif and Arial carry the fallback families the puzzle window used, the lobby gains those fallbacks. That should only matter on systems without MS Sans Serif or Arial. A test should build frmLobby and check four things. labelCategory and labelWords should use Arial at 9 points, bold and italic, with WindowText (0, 0, 64). listCategories should be bold with Base (255, 255, 192). listWords should be not bold with Base (255, 255, 128). Both lists should be at 8.25 points with black Text.